Each OPC DA group currently keeps its own dedicated update thread, so the thread count grows with the number of groups, and a client with many groups can exhaust the system's thread limit. Group update cycles should instead run on a shared pool of threads, while a group that is going away still waits only a bounded time for a running cycle.

Today every group owns a GroupUpdater. StartUpdateThread starts it with a step function that locks a weak pointer and runs UpdateCycleStep. The destructor calls updater_.Stop with a 5000 ms bound and leaves the thread running if that time runs out. With one thread per group, the thread count is unbounded. I am moving the group onto a wakeable registration in the shared pass pool that services_.updates provides. StartUpdates returns false when there is no pool or the registration is refused, so a failed thread start becomes a result the caller can handle instead of an exception. The destructor cancels the registration with the same bound. If the cancel times out, it releases the handle so the pool keeps what the running pass needs.

Once the groups stop using GroupUpdater, this test file no longer needs its include. The StopWaitsBoundedForACycleThatDoesNotEnd test also goes, because it exercised GroupUpdater itself. The pools get their own refusal coverage elsewhere. The bounded wait on a pass that does not end is still worth pinning down against the pool's Cancel, and the group tests in this file should keep passing unchanged.